The headers and sources don't follow the project's formatting conventions. Include blocks are ordered inconsistently, some one-line inline functions and long declarations run past the line limit, and short if-returns are split over two lines. The code should be reformatted to the agreed style so that formatter runs produce no diffs and reviews stay focused on real changes.

This header lists the models/ and player/ includes ahead of the local headers such as OverlayVisibility.h. Its Qt block puts QtQml/qqmlregistration.h last. setWindowControl is a single long inline line. Sibling files have the same kinds of problems: long constructor signatures and using-aliases, early returns split onto two lines, and misaligned trailing comments in Args. The project's formatter configuration probably sorts quoted includes case-sensitively, allows short ifs on one line, and enforces a column limit.

I'm applying the formatter's output everywhere rather than fixing only this header. Hand edits would drift again on the next format run. Nothing semantic changes. The includes are all still present, just reordered, and every function body keeps the same statements. Include order can matter when a header isn't self-contained, so the project still needs to build cleanly after the change. No new test is needed. A format check in CI, together with the existing tests still passing, is the evidence I'd want.